Exporting without naming an output builds a default, minute-stamped file name and silently replaces an earlier export with the same name. Default-named exports should keep existing files and take a numbered name (" 2", " 3", ...) instead. An output the user names explicitly should still replace an existing file once the movie is complete.

Today exportMovie hands the export task default settings, so the only behaviour is to write under a temporary name and then replace whatever sits at the target. The command line picks a name from exportsFolder and exportFileName using the current time. Two exports in the same minute therefore overwrite each other. The export settings now carry an onExisting choice. I want exportMovie to take a model::OnExisting and pass it through in an ExportSettings instead of the empty settings. I am adding it as a trailing parameter defaulting to OnExisting::replace, so existing callers keep the current behaviour and only runExport passes number for default names.

The doc comment has to say that the temporary is renamed either over an existing file or to a numbered name. ExportedMovie probably needs the actual path written. ExportSession::output() reports it after run(), so that needs a look. Tests should pin three things. A default-named export beside an existing file lands at the " 2" name and leaves the first file untouched. An explicit output still replaces its target. A failed export leaves an existing target as it was.